The main-window tests for the app and the driver-page UI suites each build their own copy of the same setup. Each has a private off-screen QApplication, a temporary program folder holding the vandrel-machine link, a demo machine, logger and CoreInit resets, the demo-catalog server, the transport and updater resets, the interface-thread synchronizer and the program hooks. The copies have already drifted: the QApplication names differ, and one resets more state than the other. I want one shared main-window test setup that both suites use, so a fix to start or close behaviour lands in every suite at once.

Today this test file defines its own `App()`, which creates a never-deleted QApplication on the offscreen platform. It also defines a `MainWindow` fixture. That fixture forces 32-bit bitness, makes a temp program dir with a symlink to vandrel-machine, sets VANDREL_PROGRAM_DIR, creates a demo TempMachine, resets the logger and CoreInit, calls InitVersions, and clears the first argument. It has `Start()`, which shows a TForm1a and waits up to 5000 ms for startUpDone, and `CloseAndDestroy()`, which closes the form and waits until the QPointer goes null. `MainWindowWithServer` adds the demo catalog server, VANDREL_SERVER, the XInternet and updater resets, transport settings, a VM probe that returns false, a blocking queued synchronizer onto qApp, and InstallProgramHooks. Its TearDown undoes all of that after waiting for the install ping. The driver-page header in the uitest namespace repeats almost every one of these lines.

The cause is plain duplication. Any change to how the window starts, or to what state has to be reset between tests, has to be made twice. The two copies are already different. The driver pages also reset the download slots and the install pipeline, and this file does neither.

My plan is a shared fixture header under tests/ui, with a machine-only base and a with-server layer on top. This file then takes the machine-only fixture through a `using MainWindow = ...` alias, so the existing TEST_F names, including OffScreenDialogsCannotBeAnswered, stay unchanged. Start and close become the shared `StartWindow` and `CloseWindow` helpers. I could make this file include the driver-page header and reuse its fixture, but that would pull in dialog responders and pipeline timings that these tests do not want. A neutral fixture that both derive from is the cleaner dependency.

The one detail specific to this file is that its server writes an access log, which the tests read through `ServerLog()` to find the "/si?p=" install ping. The driver pages start the server without a log. So the shared with-server fixture needs a way to take an optional log path before it starts the server. Here I assign `logFile_` into that field and then call the base SetUp. `logFile_` is a default member initializer, so it is already set when SetUp runs. In TearDown I call the base TearDown first, which should still wait for the install ping and clear the hooks and synchronizer, and only then remove the log directory. That way the server has stopped writing before the folder goes away. `catalog_` and `server_` leave this class because the base owns them. The ServerProcess include can also go.

I have to check a few edge cases. The derived class keeps the name `MainWindowWithServer` while its base is `uitest::MainWindowWithServer`, so the base has to be named with its namespace qualifier inside the class. Tests that do not call `SetFirstArgument("/START")` before `StartWindow()` depend on the shared SetUp clearing the argument, not on anything done at start. I need to confirm the shared fixture keeps that behaviour. With one QApplication, both suites share one application name, and that only matters if something reads the application name. If the shared with-server SetUp now also resets the download slots and the install pipeline, these app tests gain that reset. That is probably harmless, but I should confirm it.

No new test is needed, because these tests are the check. After the move, StartsGrabsAndClosesWithTheStopBanner should still see the stop flag and the PROGRAM STARTED and FormDestroy log lines. HandOverMessagesRestoreAndClose should still work on the window handle. The server tests should still observe the install ping in the access log and end with IsUpdating and IsGenerateInProgress both false after a close mid-scan. The driver-page suites should pass unchanged on top of the same base.